When JQ's runtime folder has no room left, nothing checks what copying a block does. Someone who selects the whole drawing and presses Ctrl+C should be told plainly that the clipboard cannot be used. The program should then carry on with its drawing. Once space is freed, the next copy should reach the clipboard without any message. This needs checking on a real display with the real program, started as a file manager starts it. A full disk must not crash the program, hang it or drop the copy without a word.

The display tests start JQ through `ProgramOnDisplay`. It builds argv from the program path and one file, copies the environment, and starts the child directly. The tests then watch the window titles through `DisplayWindows`. Nothing lets me start the child with one of its folders full, so the copy path under a full runtime folder is never exercised from the outside. The unit tests can reach that path, but only an end-to-end run shows whether the box appears and whether the window still answers afterwards.

I don't want to fill the real runtime folder on the test host, because that would hit every other process and test sharing it. I'll use the full-folders support instead, which starts the program with the given folders appearing full to that child alone. So `ProgramOnDisplay` gets an optional list of folders. When the list is non-empty, the constructor hands the arguments and environment to `StartWithFoldersFull` and returns. That call may not manage it on some machines. It reports why in `skipped`, and the test turns that into `GTEST_SKIP` rather than a failure. Later I need the child's pid to make room again and to look inside its view of the filesystem, so I'll add a `Pid()` accessor.

The test drives the program only by keys, the way an operator would. It waits for the window titled with the plate's path. Alt+L opens the 图块 menu on its first entry, and five presses of Down reach the sixth entry, 全部选定. Return selects it, then Ctrl+C copies. After that it waits for either the main title or a box titled `kAppTitle`, and insists the box is there. Return dismisses it. Then the main title must still be shown and the process must still be running.

For the second half, `MakeRoom` on the child's pid and the runtime folder frees space, and a second Ctrl+C should fill the clipboard. The clipboard is held shared memory. The child may see a different mount layout, so I'll reach the file through /proc/<pid>/root joined with `SharedMemory::HeldPath(kClipboardName)` made relative. That should reach the file the child actually wrote, not whatever exists at the same path for the test. The block begins with a little-endian length field of `kEntityLengthFieldSize` bytes, read with `GetInt32Le`. I'll treat a length above 100 as the plate having gone over. An empty selection or a stale header would stay at or below that.

The copy is asynchronous from the test's point of view, so I'll poll every 50 ms for up to 60 seconds. The loop stops early if the program exits. A file that is missing or too short reads as 0, so it doesn't count as a copy. After the loop, the window must still answer, the program must have exactly one window, and it must still be running. That is how "no box says anything" is pinned: a second box would make the count two. The header comment at the top of the file gains a sentence for this case. The test also needs includes for the clipboard name, folders, full folders, shared memory and the entity stream.

Other tests, such as the fee dialog's "添加记录" and F8's code handoff, are growing similar full-folder cases. Shared memory placed in the runtime folder gets its own test kind too. This display test only needs the runtime folder full, not /dev/shm, since that is where the block clipboard is expected to live. I should still confirm that the clipboard really is created there.